When a P2P Channel List attribute is longer than 255 bytes, the parser cuts its recorded length down to 255. The rest of the list is lost. This happens when a peer reports many operating classes, with the attribute split across more than one P2P IE. The parsed message should report the attribute's full length so the whole channel list can be used.

In parse_attribute, the P2P_ATTR_CHANNEL_LIST case receives a uint16_t len. It then clamps it with `len > 255 ? 255 : static_cast<uint8_t>(len)`, because p2p_message::channel_list_len is only a uint8_t. The data pointer covers the whole attribute, but any consumer reading channel_list_len sees a truncated list. The clamp only exists because of the field's type. I'll widen the field to uint16_t to match len and store len directly, rather than keep a cap. Code that reads channel_list_len probably assumes it fits in a byte and still needs a look. While I'm in the parser, I'll rework p2p_group_info_parse to track an offset. Each client descriptor's length gets checked against `gi_len - off - 1`, instead of forming `g + 1 + g[0]` and comparing that against the end pointer.

The test should build a channel list of 333 bytes: a 3-byte country string plus 15 classes, each with 2 header bytes and 20 channels. The attribute gets split at byte 200 across two P2P IEs, so reassembly is exercised too. The test then expects channel_list_len to equal 333.